Restoring a base from a copy file works only for file-based setups. When a server is in use, an administrator cannot bring a base back from a base-file copy. Restore should also work with a server: the copy is checked just as strictly and becomes a new server base. A refused or failed restore must not leave a half-built base behind.

Today RestoreBaseFile checks a copy thoroughly: the file, every page, the version table, the schema and the configuration row. Only when all of that passes does the base take its name. On failure it throws db::DbError, with E_DB_FAIL "База данных уже существует" when the name is taken, and leaves nothing behind. Its comment limits it to base files, on the grounds that a server restores from its own archives. That leaves no way to load a base-file copy into a server setup. I want to keep the same validation and, with a server, copy the rows into a new server base.

To keep the "nothing left behind" promise, I'll build the server base under a temporary name and rename it only at the end. That also means the name-taken check still applies before the rename. If any step fails, the temporary base has to be dropped. I still need to check how the server side creates and renames bases. Tests should cover: a valid copy restored onto a server, a taken name refused with no leftovers, and a corrupt copy refused with no temporary base remaining.